The Options window has no place to enter a setlist.fm API key, so users cannot supply the key that setlist.fm lookups need. I want a masked field for it in Options that keeps the key in the system credential store and saves it with the other settings when the window closes. When no credential store exists, the window should say that the key only lasts until the program ends.

Today the Options header declares the directory fields, the default-library checkbox and combo, the font combo and the Close button, and load() and save() deal only with those. I am adding a password-echo line edit and a status label as members, and forward-declaring QLabel next to the other widget classes. The key does not go into Settings with the note font. It goes through the secret store, read and written under kSetlistFmKeyName, because a key should not sit in a plain settings file. For the same reason I don't add a member to ctx_, as noteFont does.

When the store is not persistent, the label explains that the key is kept only until the program ends. Otherwise the label stays hidden. On save I trim the text and write it only when it differs from the stored value, so closing the window without changes does not touch the store. Clearing the field writes an empty key. Tests should check that the field loads the stored key, that trimming and the skip-when-unchanged behaviour work, and that the label shows only when the store is not persistent.